A message box that names a long path still comes out very wide, about two thirds of the screen. It should be only as wide as its lines need. Lines should wrap at spaces to a narrower width, and no empty band should show above the buttons when the text ends in a newline.

Today ShowMessageBox passes the text through BreakLongRuns with half the work area as the limit. That breaks only unbroken runs such as paths. A line made of many words can still be wider than that limit, and the system wraps a line only past a width of its own. A box is as wide as its widest line, so it ends up far wider than the text needs. A trailing newline also leaves a blank line at the bottom. I'll declare a new WrapLines in the header next to BreakLongRuns. It calls BreakLongRuns first and then greedily wraps each line at blanks, fitting as many words as will go. Where a line has no blank to cut at, it leaves the line as it is, since BreakLongRuns has already made such a word fit. Last, it strips trailing blank characters.

ShowMessageBox then uses WrapLines with two fifths of the work area. The unit test should pin down several cases: a short line left alone, greedy word wrapping, an empty line in the middle that is kept while a trailing newline is dropped, and a path that breaks after its separator. The on-screen test has to ignore spaces when it compares the joined text, because wrapping consumes the blank at each cut. It should check every piece against two fifths of the work area, and bound the box at three fifths.